The school check in tavrel-admin builds every sentence it reports from fixed English literals. These include what a group member cannot do with a file, the mode and group it has, a missing group, this account not being a member, symbolic links, missing files, and the advice on what to do. None of them can be translated. Other parts of the admin tool are becoming translatable, and a school administrator who reads Japanese should get the check's report in the same language as the rest. The wording and the check's results should not change.

The check in this file walks every item of an installation and reports, for each, why a member of the school's group could not use it. It also writes the note that goes with each finding: why --fix did not fix it, or what to do by hand. All of this text comes from QStringLiteral. The phrases of lacking() are plain literals too, and modeText() builds "group %1, mode %2" the same way. Because none of it goes through Qt's translation machinery, lupdate never finds these strings and a translator has nothing to work with. The neighbouring sharing-commands, roster-import and personal-demo code is being moved to tr(), so this file would be left as the one English-only piece of the report.

All the helpers here are free functions in an anonymous namespace, not QObject members, so they have no tr() of their own. I'll add a small class in that namespace that carries Q_DECLARE_TR_FUNCTIONS(SchoolCheck), and call Text::tr() wherever a literal is used as user-facing text. This is the same pattern the other files use, so the contexts stay consistent per module and a translator can find all of this file's strings under one name. The alternative is QCoreApplication::translate with a context string repeated at each call, which is noisier and easy to mistype. QT_TR_NOOP would not help either, because it only marks a string for lupdate and does not translate it. The new include of QCoreApplication is needed for the macro.

Some things must stay untranslated. The strerror text is already localised by the C library through fromLocal8Bit, so it stays as it is. Paths keep coming from item.path or shown(). The format arguments in modeText, the octal mode with four digits, base 8 and '0' padding, are unchanged, so only the surrounding words are translatable. Command and option names such as "--fix" and "usermod -aG" sit inside the translatable sentences. I will leave them there so translators see the full sentence, but they should keep those tokens literally. A translator comment might help later.

One awkward case is the list of actions in lacking(). The "cannot" items are joined with " or " and then placed into "a member of the group %1 cannot %2 (%3)". Translating the separator on its own, as tr(" or "), works for English and roughly for Japanese. Still, composing a sentence from fragments limits what a translator can do with word order. For now I accept this rather than multiply the sentences for every combination. The finding placeholders %1, %2 and %3 keep their positions, so a translation can reorder them.

Nothing about the logic changes. The conditions under which each finding is made, the fixed and notFixed fields, and the checked count all stay as they are. Only the source of the text changes. The translation files for the project will need the new SchoolCheck context extracted, and something still needs to install a QTranslator at startup for any of this to show up. I should check that this happens in the admin tool's main.

For tests, with no translator installed, the report must match the old English exactly. That includes the mode string for a representative stat, the joined "open it or make files in it" wording, the missing-group finding with the quoted group name, and the notFixed texts for missing folders and items above the installation. If the project already loads a test translation, a second case could confirm that a SchoolCheck-context string is actually replaced.